Loading a window currently decodes every design picture it has right away, including its full-size ground, even when the window is only loaded for its lists and never shown. The speech bubble also decodes all four seat bubbles but displays just one. Decoding should happen only for what is actually drawn, and the ground should be freed when the window hides.

At present, GiveDesignPictures goes through kDesignPictures. For each entry that matches the window's design and is not held, it decodes the image straight away. An entry with an empty element name writes into window.image, so the ground is decoded at load whether or not the window is ever painted. The frmSpeakBox bubbles are ordinary entries, so all four imgSpeakBox pictures are decoded, and Shape then copies just the one for seat p into picSplash. To stop this, GiveDesignPictures will handle only element entries. A new DesignGround will return the decoded ground on demand, or null if the design has none. The four bubble entries become held, and Shape takes the one it needs through HeldPicture.

On the desktop side, WindowView keeps a ground_ pointer. Its Ground helper prefers window.image, which something else may still set, and otherwise decodes the design ground once. SyncFrame clears ground_ when the window hides. PaintWindow takes the ground as a parameter and stops reading window.image. Any other code that reads window.image for a design ground still needs a look. A test should check that loading a window leaves window.image empty. It should also check that DesignGround matches the ground entry, that only the chosen bubble gets decoded, and that the window still looks the same once painted.